When a large batch of CAN frames arrives in one timer tick and a row limit is set, the receive table builds every row first and then throws most of them away. This wastes time and can make the GUI stall under heavy traffic. Rows that the limit would drop at once should never be built. The visible result must stay exactly the same: the same rows, numbering and colours.

Today timerEvent grows receiveModel by the whole batch with setRowCount. It then fills every cell through writeFrameLogRow and only after that calls applyRowLimit, which parses the line edit text and removes the oldest rows. With a small limit and a big batch, nearly all the new QStandardItems are allocated just to be deleted. The model is also padded with empty rows first. The fix is to work out ahead of time how many old and new rows survive: remove the surplus old rows first, then append only the last keptNew messages, each as a ready-made row. The row count must be summed as qint64 so it cannot overflow. A negative limit keeps everything. frameIndex still advances by the full batch size, so dropped frames keep their numbers.

frameIndex becomes qint64. Row building returns an item list instead of writing into a fixed row. Parsing the limit text is split out so the editingFinished handler can share it. Tests should check the row count and the first surviving number after ticks and after limit edits, including 0, negative and non-numeric limits. They should also check the colours, and that hidden columns are still filled.